The Verify window lists what the integrity checks and deep checks find, but the only way to fix those findings is to leave the report and repair things elsewhere. Users want to fix findings from the report itself. They should be able to pick some findings, or take all of them, see a preview of what would change, and confirm it. Afterwards the report, and any other open report on the same tree, should show the tree as it now is. An event's sort date that the user set by hand is deliberate and is not a fault. It should appear as a note, separate from the findings, and should never be offered for mending.

Today VerifyWindow runs the checks and, when the deep box is ticked, appends the deep part under its own heading. The only buttons on the bottom row are Close and Save. The row width in firstWidth() adds exactly two button slots, and layoutControls() sizes the counts note up to pbSave's left edge. A window runs again only through runAgain(), after Undo or Redo. Nothing connects a finding to a repair. Meanwhile the deep checks report an event whose SortDate differs from rm_sortdate_of(Date) as if it were a fault, even though the program lets users set that value on purpose.

I'll add a third button, Mend..., to the left of Save. The width calculation becomes kButtons × (gap + width) rather than a third hard-coded term. The note rectangle then ends at pbMend's left edge, and the tab order runs Close, Save, Mend, then the deep box. The button is enabled only when the deep part is shown, both the checks and the deep checks have finished, and there is at least one line. I put this in showCounts(), which already runs whenever those states change. A plan built from a partial or failed deep run would be misleading, so I don't offer one.

The sort-date check moves out of deepChecks() into its own list of notes, run through runDeepNotes(). The Verify window appends them after a finished deep run under deepNotesHeading(), and the command-line verify prints them after the deep lines in the same way. I keep notesHeadingRow so that chosenFindings() can stop at it. When nothing is selected, every row above the notes counts. When rows are selected, any that fall at or below the notes heading are dropped. I also drop rows whose record has no table, which covers headings and the incomplete line. The row has to be reset in runAgain() and when the deep box is switched off. Otherwise a stale index would cut off real findings.

The mending itself goes through the existing checks/Mends machinery. I build the full plan for the finding kinds under a WaitCursor, narrow it with Mends::onlyRecords to the chosen records, and hand it to previewAndMend, which shows the preview and asks for confirmation. I don't write my own mapping from lines to SQL. That would duplicate what Mends already knows, and the same preview dialog is probably used from the tools menu too. If the user cancels, nothing else happens.

After a mend, every VerifyWindow that shares this window's parent runs again, and then this one does. That matches the Undo and Redo path, which already relies on runAgain() to bring a report back in line with the tree. I still need to check that runAgain() resets deepFinished so the button disables during the rerun. It does, through showCounts().

Tests should pin down several things. An event with a hand-set sort date no longer appears among the deep findings, which is why the old fault-table entry goes. Instead it appears under the notes heading, both in the window and in the CLI output. Mend... stays disabled until a full deep run has finished. With no selection, every finding above the notes is chosen and nothing below them. Mending reruns the report, and the mended finding is gone. The new exclusion check, for a pair that names a missing person, also needs a fault case of its own.